When a file-system helper fails today, the error only reads "… (os error N)". It does not say which system call failed, so a stat failure looks just like a failed open or read. Some modules also skip the shared file-system layer and call POSIX themselves: the iCloud walk, and the link resolving in atomic file writing. They do so because the layer cannot resolve a path's links, examine an entry inside an open folder without following a link, or open a subfolder while refusing a link. Every failure should name its call, and those modules should go through the shared layer.

Right now almost every wrapper in this file reports failure through `last_os_error()`, which wraps `errno` with `os_error(errno)` and nothing more. `fstatat`, `unlinkat`, `openat`, `readdir`, `stat`, `rename` and the others all produce the same kind of message. The only difference is the number. The header comment promises the "… (os error N)" text, and I want it to also promise the name of the call. So `last_os_error` takes a `std::string_view call` and passes it to `os_error`. Every call site then names its own syscall. `create_directories` builds its error from a saved errno, so it passes "mkdir" directly.

`read_all` is awkward because it does not open the descriptor itself. `read_file` opens it with `open`, and `read_text_file_at` opens it with `openat`, and an invalid fd is reported only inside `read_all`. I give `read_all` the name of the opening call as a parameter rather than guessing it there. Its own `fstat` and `read` failures carry fixed names. The `EISDIR` case still calls `os_error` with one argument, so I need to check that `os_error` keeps a form without a call name, or a default.

The private `Fd` class here is a small RAII owner. I'm moving that idea into a shared `UniqueFd` in its own header so other code can hold descriptors the same way. It keeps `get()` and `release()`. I also use it as a boolean in one place, which that header probably has to support.

For the modules that still use raw POSIX, I add the missing wrappers instead of exposing descriptors. `real_path` wraps `realpath` into a `PATH_MAX` buffer, so atomic writing can drop its own copy. `link_status_at` is `status_at` with `AT_SYMLINK_NOFOLLOW`. The iCloud walk needs it when `d_type` is unknown, because links must count as files there. `DirectoryReader::open_at` opens a child folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a link standing in a folder's place is refused rather than followed.

The ordering in `open_at` matters. If `fdopendir` fails, the error has to be built while errno is still intact. That is why the `UniqueFd` still owns the descriptor at that point and closes it afterwards as the function returns. Only after `fdopendir` succeeds do I `release()` it, because the `DIR*` owns it from then on. `remove_contents` already builds its error before `::close`, so I keep that order.

I also need to update the header with the declarations and the comment, and change `os_error` so it accepts a call name. The iCloud walk then drops `dirent`, `fdopendir` and `closedir`. It relies on `next_entry()` skipping "." and "..", which I should confirm. Atomic file writing switches to the fs wrappers and open-file helpers; that change lives elsewhere. Tests should check several things. A failed `status` on a missing path should mention "stat". `link_status_at` on a link should describe the link itself, while `status_at` follows it. `open_at` should fail on a link to a folder and succeed on a real subfolder. `real_path` should resolve a link and fail on a missing path with "realpath" in its message. The walk should still treat a linked folder as not a folder.